A list nobody can see still announces every new row to its attached views, whether it is the master list, a list on a hidden page, or one hidden while a job runs. With a million rows arriving in turns, the view keeps copying its growing per-row items. Lists that cannot be seen should not cost this, and they must catch up fully once shown.

Today the model's flush() publishes every row it has. A reset sets publishedRows_ to count(), and any growth is announced with beginInsertRows/endInsertRows. A view makes an item for each row it learns of. When it learns of a huge list in many small inserts, it probably reallocates and copies its item storage again and again. For a view nobody is looking at, that work is wasted. I'll add a publishing switch in the header, on by default. While it is off, a reset publishes zero rows and growth inserts nothing. Changing data in rows already published still sends dataChanged. Turning the switch on runs one flush if rows are waiting, so the view gets a single insert instead of many.

The callers have to drive the switch. Listbox::refreshWidget sets it from InView(), and the table view's showEvent turns it on before showing, so a view never appears with stale rows. I'm using a plain flag and not, say, detaching the model from the view, because a detached view would lose its column setup and selection hookup. A test should check three things: with publishing off, rowCount stays zero through growth and resets; turning it on gives one rowsInserted covering every pending row; and dataChanged still fires for rows already published.